The main window has no way to open the live monitor window, even though the program can produce monitor data. Users want a monitor button in the caption line, next to the minimise and hide buttons. Pressing it, or posting the open-monitor message, should close any monitor window that is already open and open a fresh one. One variant should start its curves with the samples taken so far. The collected history has to last across monitor windows, so reopening the monitor does not lose what was recorded.

Today the dialog's caption line holds only the minimise and hide buttons, with the status line running up to the minimise button. handlePostedMessage hands every posted message straight to the MainWindowController and then re-renders. Nothing in the window knows about a monitor window or a monitor session. I want the dialog to own the monitor itself. The controller's dialogAction mapping can tell me when a posted message means kOpenMonitor or kOpenMonitorWithHistories. In that case I handle it in the window with an openMonitor(bool copyHistories) and return early, instead of pushing a Qt window into the controller, which stays free of widgets.

The state I need is a tuning::MonitorSession held in a unique_ptr. It is created the first time the monitor opens and then outlives each window, so histories survive a close and reopen. I also need a QPointer<CDlg_Monitor>. The monitor is a top-level window the user can close on their own, and a QPointer goes null when the window is destroyed. This lets openMonitor close the old window and monitorWindow() report the live one without any dangling pointer. Destruction order matters here. The monitor window reads the session, and the session dies with the members. So the destructor must delete monitor_ explicitly, next to the panels it already deletes by hand. A forward declaration of CDlg_Monitor is enough in the header.

The button comes from buildMonitorButton, which is called before buildFrame so that tab order runs left to right. applyWidth places it left of minimise and now ends the status line at the monitor button. A test should post 0x7E8 twice and check that only one monitor window exists. It should also check that the copy-histories variant starts with the earlier samples, and that closing the main window with a monitor open does not crash.